The file dialogs the program opens (export, backup, restore, database lookup, photo loading) come up partly in English on machines whose locale is not Chinese. Every file dialog should read fully in Chinese, and the detail view's file kinds and dates should be Chinese too. Users here expect a consistent Chinese interface.

Today `Tzp_frm::exportList` falls back to `QFileDialog::getSaveFileName` when no `exportFileChooser` is injected. The other forms call the `QFileDialog` statics directly in the same way. Those statics open whatever dialog the platform or Qt supplies. Qt's own dialog texts may already be Chinese, but the file-kind column in the detail view and the date format probably follow the system locale, so the result comes out mixed. Patching each call site would repeat the same setup everywhere. I'd rather route all file dialogs through one shared helper in core/ui/filedialogs, with `chooseSaveFile`, `chooseOpenFile` and `chooseFolder`, that builds and localizes the dialog once.

In this form the call keeps the same arguments (title, `programDir` start, `exportDialogFilter()` and the selected-filter out-parameter), so the injected chooser and the empty-result early return keep working. The `QFileDialog` include goes. The other forms that open file dialogs switch the same way. A test should run under a non-Chinese locale, open a save dialog on a temporary folder holding a subfolder and an .xlsx file, and check that the labels, the kinds shown in the detail view and the dates are Chinese, with dates shown in full.